The table file tests and the memo file tests each carry their own copies of the same helpers. Each has a whole-file read and write, a byte vector type and a temporary folder made with mkdtemp and removed with rm -rf, and the two sets have different names (ReadAll/WriteAll against ReadFileBytes/WriteFileBytes, Bytes against MemoBytes). This duplication means fixes have to be made twice, and the helpers drift apart. The test suites should use one shared set of file-byte and scratch-folder helpers under one set of names. The tests should check exactly what they check today.

Today the table file test header defines its own Bytes alias, plus ReadAll and WriteAll for whole files. It also defines a TableFileFixture whose SetUp calls mkdtemp on "/tmp/pinnix-dbf-XXXXXX" and whose TearDown shells out to rm -rf. The memo test header does the same job under other names: MemoBytes, ReadFileBytes, WriteFileBytes, a Hex parser, and the same mkdtemp/rm -rf pair with a "memo" prefix. Two copies of one idea is the problem, and the table tests' naming is the odd one out.

I'm moving the common pieces into shared support headers under tests/support. FileBytes will hold Bytes, ReadFileBytes, WriteFileBytes and Hex. ScratchFolder will own the temporary directory and hand out paths. Both fixture headers will pull those names in with using-declarations from test_support, so their test bodies still see unqualified names. I'm standardising on the memo names, ReadFileBytes and WriteFileBytes, because they say what they do. ReadAll and WriteAll then disappear from the table helpers. Keeping them as thin wrappers would be possible, but the point is one vocabulary, so every call site in the table tests gets renamed.

That makes this test file mostly mechanical. Every ReadAll(path_) or ReadAll(PathOf(...)) becomes ReadFileBytes, and every WriteAll becomes WriteFileBytes. That covers the layout checks for notes.dbf, notes.dbt and plain.DBF, plus the reopen, rewrite, append, delete-mark, repair and short-read cases. The header tests and the typed conversion tests need the same rename. The expected byte vectors, the offsets (28, 30, 4, 12 to 31, 97) and the size assertions stay as they are. The aim is that the rename alone leaves every test checking exactly what it did.

The fixture has one subtle point. TableFileFixture will hold a ScratchFolder member constructed with the "dbf" prefix, and PathOf will forward to scratch_.PathOf. I still keep a dir_ string for any test that uses the folder directly, and initialise it from scratch_.Path(). That initialisation only works because scratch_ is declared before dir_, since members initialise in declaration order. I'll keep that order. The folder now lives for the fixture object's lifetime instead of SetUp to TearDown, so the explicit SetUp/TearDown overrides go away and EngineFixture's own ones run unchanged. What I lose is the ASSERT_NE on mkdtemp inside SetUp. ScratchFolder has to report creation failure itself, probably with a gtest failure or an abort, and its destructor must remove the tree. I'll need to check that removal in a destructor doesn't depend on EXPECT macros behaving the way they did in TearDown.

The memo side changes the same way. MemoBytes becomes Bytes, the local Hex, ReadFileBytes and WriteFileBytes are deleted in favour of the shared ones, and Slice, Text, LE32At and PutDbase4Memo switch their signatures to Bytes. The old Hex parses two hex digits at a time and skips spaces, and the shared copy needs to keep that exact behaviour. I also need to check that no memo or table test still uses MemoBytes, and that the build picks up the new support headers.

No new test is needed. The whole suite passing unchanged is the check. A failure in a layout test such as the notes.dbf/notes.dbt byte comparison would mean the shared read helper differs from the old one, for example in binary mode. The rewrite and missing-count repair tests exercise WriteFileBytes overwriting a longer or shorter file, so the rewrite test confirms the shared write still truncates.